When a whole document is read and inserted into another, its styles and numbering get serialized back to bytes and then parsed again inside the merger. That round trip costs time and memory for large documents, and it can drift from what the source document actually holds in memory. The source document is kept alive alongside the fragment anyway, so its already-parsed styles and numbering should be used directly. Fragments that carry only raw style and numbering bytes must still merge as they do today.

Right now `take` copies the source document's styles and numbering parts out of the package as byte arrays into `sourceStyles` and `sourceNumbering`. The `TDocumentMerger` constructor then parses the styles bytes into its own `TStyleSheet` member, falling back to an empty `w:styles` element when there are no bytes. `TNumberingMerger` loads the numbering bytes into a private `pugi::xml_document` and normalizes namespaces on it. For a fragment built from a live document this repeats work already done, and it reads the package's stored bytes rather than the parsed tree the document holds, so the two may not match.

Since `owner` keeps the source `TDocxDocument` alive for as long as the fragment lives, I can give the fragment a pointer to the document's `TStyleSheet` and the numbering part's root node. The merger stores a `const TStyleSheet *` and uses it when it is set and its part is not null. Otherwise it parses the bytes into a member sheet as it does now and points at that. The numbering merger takes a `pugi::xml_node` instead of bytes. If the fragment has no root node but does have numbering bytes, the document merger parses them into a `TXmlPart` member and passes that part's root. A null node means there is no numbering, and the child loop then does nothing. I would rather keep parsing inside the document merger than keep two constructors on `TNumberingMerger`, because then the numbering merger has a single input form and never owns a document.

The namespace normalization the numbering merger used to do is gone, so I am relying on `TXmlPart::parse` and the document's own numbering part to hand over normalized trees. That still needs a check. Member order matters too: `m_parsedNumbering` must outlive `m_numbering`, which it does because it is declared earlier. Pointers to the source sheet stay valid only while `owner` lives, and the new header comment records that.

Tests should cover inserting a whole document with custom styles and lists and compare the result with the bytes-only path. They should also cover a fragment without numbering and one whose source has an empty style sheet, so that the fallback is exercised.